The end-of-test SQLite file holds one table per result type, but its rows carry only object handles. Someone reading the file after the run cannot tell which probe, emulated device or port a row belongs to without the live project, which is gone by then. The file should name the objects its rows are about: each result parent, the probe or device holding it, and its port, so that a single join by handle labels a row. The host tool also wants to add its own run-level tables to the same file, written in the same all-or-nothing transaction.

Today CResultModule::SaveEndOfTest opens a fresh SQLite database beside the target path and begins a transaction. It asks each CPagedResultHandler to write its result types' rows, commits, and only then moves the file over the target. Each handler's SaveEndOfTest binds the row's parent handle and port into the traits table and counts sqlite3_changes, but it keeps no record of those objects afterwards. The tables are therefore complete as counters but anonymous. Once the project is torn down, nothing maps those handles back to names.

The data needed already passes through the handler's loop: for every row written, it knows `parent` and `rowPort`. So I let the handler report them out through an optional `std::map<Handle, Handle>* parents` argument, defaulted to nullptr so existing callers are untouched, and emplace `(parent, rowPort)` right after a successful step. A map rather than a vector dedupes parents across rows and result types for free. The alternative is a name column in every traits table, but that widens each table and repeats names on every row. One Names table joined by handle is smaller and keeps the traits tables as they are.

SaveNames runs inside the same transaction, after all handlers. It creates Names (Handle primary key, Class, Name, ParentHandle, ParentName, PortHandle, PortName) and, for each parent still found in CHandleRegistry, writes the parent itself. It also writes its holder, the probe or emulated device, and the port, each with its own parent's handle and name beside it. Because a port or holder can show up under many parents, the insert is INSERT OR IGNORE on the primary key, so each object gets one row. The holder is skipped when it is the port itself, to avoid a duplicate whose meaning would be the same anyway. It is also skipped when it is ORX_PROJECT_HANDLE, since the project holds everything and naming it adds nothing. An object no longer in the registry simply gets no row. A missing port leaves the port columns NULL; I call sqlite3_clear_bindings before each row so a previous row's parent or port bindings never leak into the next. A step failure throws COrxRunTimeError naming the Names table, and the existing catch turns it into the file not being saved.

The `more` callback, a `std::function<void(sqlite3*)>` defaulting to empty, runs after Names and before COMMIT. The host can then add its run record and live-port tables atomically. If it throws, the same catch path applies, and the header should say so. The header also needs `<functional>` and a forward `struct sqlite3;`, and the parameter type can drop the elaborated `struct`. The host side, with its port handles on LinkRow and its run record, is where that callback will probably be supplied, and that still needs a look.

Edge cases I care about: a row whose port handle is NULL_HANDLE, where Find should return null and the port columns stay NULL. A parent whose own parent is null leaves ParentHandle NULL. The returned count should stay the result rows only, so Names inserts must not feed into `written`.

A test should save with two result types sharing a parent and a port, and check that Names has exactly one row each for parent, holder and port. The holder and the port rows should carry their parents' names, and the project should not appear. A parent deleted before the save should have no row. A `more` that creates a table should find it in the file, and a `more` that throws should leave any previous file at the path intact.